When the hub has no HomeKit bridge (no keyring, a locked keyring, a full disk), an LED strip that the Bluetooth scanner finds and connects cannot be switched on from the panel's LED tile. The lamp's mode and the strip itself are only reachable through the bridge, so without it the tile does nothing useful. The lamp should work on its own: off, on and automatic from the tile, the automatic choice kept across restarts, and the periodic daylight colour still sent. HomeKit, when present, should mirror and drive the same lamp rather than own it.

Today the sensor store carries the lamp. Its constructor reads the `ledAutoColor` preference into `m_ledState`, choosing automatic if it is set and off otherwise. `startTimers` schedules `m_ledColorTimer` on a 300 s repeat that calls `ledColorTick`. `setLedState` writes the preference back. The strip itself is reached through the bridge: the bridge is given the store with `setStore`, it acts as an `LEDControllerHolder`, and the store asks `bridge()->ledController()` for the strip. The scanner probably finds the strip holder the same way, through the store's bridge.

That chain is the cause. If HomeKit cannot start, `store.bridge()` is null, so there is no holder, no controller and nowhere to send frames, even though the strip is connected over Bluetooth. The lamp also has nothing to do with sensors. It has its own preference, its own timer and its own colour source in `SolarCalculator`, and it is tangled into the store only because the bridge happened to be the strip's home.

One option is to keep the mode in the store and give it a second way to reach the strip when there is no bridge. That would keep the lamp spread across the store, the bridge and the scanner, with two paths to test. I prefer a separate `Lamp` object. It is built from the store, the preferences and the scheduler, and it owns the mode, the `ledAutoColor` persistence, the 300 s colour timer and the strip (`setStrip`). The scanner hands the connected strip to the lamp directly. The panel takes the lamp and cycles `Lamp::Mode`. The HomeKit bridge gets the lamp instead of the store, so a HomeKit "off" still sets the hub's mode to off. The bridge still learns about power-on through `notifyLEDPowerOn`, so the accessory stays in step when it exists, but it is no longer required.

There are a few edge cases to keep. Only automatic survives a restart: if the preference is set the lamp starts automatic, and any other mode clears the preference and comes back as off. In automatic mode the strip gets the power-on frame once, followed by the daylight colour and never white. After that only the colour is sent every 300 s, and once the mode is set by hand the timer stops touching the strip. The bridge's `ledOn` notice should come once on attach and again with each colour tick. Clearing the strip (`setStrip(nullptr)`) must leave no timer writing to a dead controller.

Other code has to follow. The store loses `LEDState`, `ledState`/`setLedState`, `m_ledColorTimer`, `ledColorTick` and its includes of `LEDStripController.h` and `SolarCalculator.h`. The bridge loses `setStore` and probably its holder role, and `ContentView` and `BluetoothScanner` take the lamp. In this lifecycle test file, the fresh-install check on `ledState()` goes away, along with the three LED tests (restart persistence, strip on once then colour only, bridge notices per tick) and the `StripOnBridge` include. Those behaviours should be tested against the lamp instead. The fake Bluetooth central comes into this file, probably for a scanner-driven scenario.

The tests should pin down the new guarantee: with no bridge at all, a strip discovered through the fake central, exposing the LED service and write characteristic, is switched on from the panel tile. Other tests should check that the panel cycles off, on, automatic with the right frames and preference value, and that HomeKit lamp writes set the lamp's mode. The persistence and 300 s cadence checks should move with the lamp unchanged in meaning.